The full-text index keeps its term postings in a node-based hash map, and every term lookup during search, removal, `postings_of` and load goes through it. For an index with many distinct terms this costs memory and scattered lookups. I want the postings stored in a compact, flat text-keyed map instead. Search results, removal of a document's postings (including records loaded without a term list), load and serialization must behave exactly as before. The map also needs its own randomized test, so that its erase behaviour can be trusted under heavy churn.

Today `postings_` is a `TextMap<std::vector<StoredPosting>>` used through iterators. `drop_postings` takes a map iterator, erases the matching slot's postings from `term->second`, and erases the whole term when its list becomes empty. `remove_postings` has two paths. When the record has a term list, it does a `find` per term. When it has `total_terms` but no terms, it walks the whole map, saving `std::next(it)` before each drop so that an erase cannot break the walk. `search`, `postings_of`, `load` and `serialize` all touch the map through `find`, `insert_or_assign` or range iteration.

I am moving the postings to the flat map. Its interface is index-based: `find` returns a `std::uint32_t` position or `kNone`, `entries()` exposes the dense array of key/value pairs, `operator[]` inserts or returns, and `erase` takes a position. The key property is that an erase moves the last entry into the freed position, so positions are not stable across erases. Most call sites only need a mechanical rewrite. `drop_postings` takes a term position, binds a reference to `entries()[term].value`, and checks `list.empty()` before calling `erase`, so the reference is never used after the entry moves. In `search` and `postings_of` I hold a reference to the list while reading it, and nothing mutates the map meanwhile, so that is fine.

The full-scan path in `remove_postings` is where the new erase semantics bite. A forward walk would skip entries: erasing position t pulls the last entry into t, and the walk would then step past it without visiting it. Walking backwards from `size()` down to 0 avoids this. When position t is erased, the entry moved into t comes from the end, which has already been visited, and everything below t is still untouched. I will note this in the comment because it is easy to "fix" the loop back into a forward walk. I could also collect matching positions first and erase afterwards, but the backwards loop needs no extra allocation.

The term-list path stays correct because each term gets a fresh `find` after any earlier erase, so no stale position is carried across terms. The early `break` on `postings_.empty()` stays as it is.

In `load`, `insert_or_assign` becomes `postings_[m.key] = std::move(list)`. That keeps the overwrite-on-duplicate meaning. `serialize` iterates `entries()`, so the output order is the map's dense order rather than the old map's order. Tests that compare exact file bytes probably rely on a single-term index to keep the order fixed, and that assumption should still hold. Multi-term byte-for-byte expectations elsewhere still need a look. The header has to switch the member's type and the `drop_postings` signature to take a position.

For tests, the existing FtsIndex removal tests cover the behaviour through the index. I also want a direct test of the map against `std::map`: thousands of random inserts and erases over a small key space, so that keys collide and get reinserted often. At intervals the test checks that the sizes match and that every possible key is either found with the same value or reported as absent. That catches bugs in probe-run shifting and in the move-last-into-hole step, which are exactly what the backwards removal loop relies on.